The status labels are refreshed by bumping a counter in the controls state, and the tests assert on that count. The cursor is also stored as loose x/y fields beside a separate frame. I want the labels described from a single cursor object, without the refresh bookkeeping, so tests check what the labels say rather than how often they were touched.

DescribeTile currently builds the cursor point from state.view.cursorX and cursorY. It reads the cell under it only when grid.contains says it is inside the map, since a smaller map may have replaced a larger one. It fills labelCaptions through StatusCaptions and then increments state.controls.labelRefreshes. That counter exists only so callers and tests can count refreshes. The palette tests assert "refreshes + 2" when leaving village mode, and the window fixture seeds it to 1. Now that the view owns a cursor object with cell() and frame(), I take the point from state.view.cursor.cell() and drop the increment. The contains guard and the captions stay as they are.

With the counter gone, the tests call DescribeTile themselves and check labelCaptions[2]. They switch to cursor.cell() and cursor.frame() instead of the old fields. The labelRefreshes field and its other users still need a look. A test should pin that the captions name the selected terrain, and that a cursor outside a shrunk map yields no cell reading.